"Query FreeDB" in the Edit menu only says the command is not available. It should run a real lookup for the disc in the drive, and let the user pick when several matches come back. Closing the window while that pick is pending must not hang the application.

The prompter's PickOne today builds a plain QDialog with a list and runs exec() on the GUI thread while the calling worker waits. Once the query command runs the lookup on the drive command thread, that worker can block on a choice. If the window closes then, shutdown joins workers that never return. The nested exec() loop also sits below the window's own loop on the stack. So the prompter needs two things: a closing state that answers every later choice with cancel at once, and a way to reject the dialog that is open now.

I keep the open dialog in a plain pointer, openChoice_, since only the window thread touches it. closing_ is atomic because it is read inside the RunOnGuiThread lambda and may be set from elsewhere. I also expose ChoiceOpen(). That lets closeEvent ignore the close, cancel the choice and call close again on a zero timer, instead of tearing down under a live nested loop. A nested PickOne saves and restores the outer pointer, so it must put it back correctly. A test should check that a PickOne made after closing returns -1, and that closing while a choice is open cancels it and still lets the workers be joined.